The server is about to cap how many connections one client address may hold. Its tests can't exercise that today, because every test client connects from 127.0.0.1 and so counts as one machine. Tests need a way to open a connection, or send a whole request and read the reply, from a chosen loopback address, the way separate observers' machines would. They should be able to skip when the host does not allow such an address. They also need to tell, without blocking, whether the server has closed a connection, so that a test can show a connection over the cap being refused.

The test helper's RawClient creates a socket for the given family, sets a 10-second receive timeout and connects to the port on loopback. Every client therefore arrives from 127.0.0.1. The exchange helper builds one RawClient per request. Once the server limits connections per client address, a test that holds several connections could not tell the per-address cap apart from the cap on all connections. It also could not show that a second address still gets in. On Linux all of 127/8 is loopback, so binding the client to another 127.x address before connecting makes it look like another machine.

I'm adding an optional source to RawClient, after receiveBuffer, and passing it through from exchange so existing callers keep compiling unchanged. If bind fails, I close the socket and set fd_ to -1, so connected() reports false rather than silently connecting from 127.0.0.1. I set IP_BIND_ADDRESS_NO_PORT before bind so the ephemeral port is picked at connect time. Otherwise bind would reserve a port up front, taking it from the range that servers listening on port 0 draw from. The loopback HTTP helper's connectLoopback does the same for the benchmarks.

Some hosts may not let a socket bind to 127.1.x.y, so tests should be able to check first and skip. canUseLoopbackAddress tries a bind on a throwaway socket. It reports false if inet_pton rejects the text or bind fails. It does not check that the socket call succeeded, which is acceptable in a test helper.

Refusing a connection means the server closes it, so tests need to see that close without blocking. closedByServer drains whatever is readable with MSG_DONTWAIT. It returns true on EOF or on a real error, and false when the call would block, meaning the connection is still open. It needs errno, hence the cerrno include. A later test can then check three things. With the cap on one address reached, a further connection from that address is closed while one from another address is served. Freed places become usable again. The per-address cap and the overall cap stay distinct.